When the defaults file loads but some stored values can't be read in full (an unknown key, a malformed rule, a bad enum), the next save quietly writes over the file and those values are lost for good. Before a file that is still in use gets rewritten and drops something, a copy of what was loaded should be kept beside it. It should never replace an earlier copy, and a crash should not leave a half-written copy behind.

Today PrivateFile::setAside only moves a file away. It builds a stem from the file's stem, ".corrupt-" and a UTC stamp, then tries that name, then the same name with "-2" and higher numbers, until moveWithoutReplacing stops answering EEXIST. That suits a file that is unreadable and gets abandoned. It does not suit a file that loads but loses part of what it held. That file stays in use and will be rewritten, so moving it away is wrong. What I need is a copy of the bytes that were loaded, stored under the same kind of name.

I'd rather not write a second loop for the naming, so I'm moving the search into a private underFreeName. It takes a callback that does the actual move and answers EEXIST when a name is taken. setAside passes a move of the file itself, and keepCopy passes a move of a temporary file. For keepCopy I first write the whole contents with replace into the file name plus ".tmp.copy", then rename that temporary file onto a free name without replacing anything. A crash therefore leaves either no copy or a whole one. If the rename fails, I delete the temporary file and ignore any error from that, and I report the first error. removeLeftovers probably needs a check to confirm it really matches that suffix. On the caller's side, the store keeps the loaded bytes, and if the copy fails it stops writing.

The tests should cover a few cases. The copy holds exactly the bytes given and the original file is untouched. A second copy within the same second gets the "-2" name and does not overwrite the first. A failed write or rename returns the errno with an empty path and leaves no ".tmp.copy" file behind.